The raster layer keeps its back buffer, selection, clip stack, fonts and pictures as hidden process-wide state. Every test has to reset it, and no two rasters can exist side by side. The paint tests should each own an independent raster instance and pass it explicitly to initialisation, painting, chart drawing and teardown. Tests then stop depending on shared global state, and the ownership of every drawing call becomes visible.

Right now the paint test fixture calls RasterInit(1024, 768) in SetUp and RasterFree() in TearDown, and these act on a single process-wide buffer. Render calls Paint(ctx, w, hover). The dense-columns test uses a capture-less lambda around PaintBegin, DrawChart with RasterAssets() and PaintEnd. The raster layer is moving to an explicit state object that the caller owns. RasterInit, RasterFree, BlitFrom, VLine, VLineHalf and the text functions now take a RasterState&, and ColumnBatch and DrawSeries thread it through. So this test file has to hold its own state and hand it to every call. Keeping a global and wrapping it in the fixture would keep the hidden coupling the refactor is there to remove, so I'm not doing that.

I'll include raster_state.h, because the header with the primitives only forward-declares the struct. The fixture gets a RasterState member, and SetUp, TearDown and Render pass it along. The dense-columns lambda has to capture this so it can reach raster for PaintBegin, DrawChart, RasterAssets and PaintEnd. The member must be fully built before SetUp runs, and that holds because fixture members are constructed first. I keep the RasterFree call in TearDown. The text fixture drops its own, and it is unclear whether RasterState's destructor frees its heap, so that needs a look. The tests should still pin the same pixels: batching by column must match drawing point by point on the same state.